When a measure file is read back for comparison, only headings at the very top of the file are skipped. A user may put a comment above the headings or paste a second measure file below the first. In those cases the headings further down, including a title made only of numbers such as "7 8", are read as entries and skew the comparison. Headings should be recognised wherever they appear in the file.

Right now `first_entry_line` skips `measure_heading_lines(lines)` lines from the start, and `largest_entry` and `take_file` scan everything after that point. The heading count only looks at the first lines, and only when one of them is the column line. A heading block that starts after a comment, or a second block pasted further down, goes straight into `parse_measure_line`. A numeric title or date there can come back as a valid entry and change the largest entry or overwrite a compared value. The shared helper is replacing the count with `measure_heading_flags`, which marks each line that is a heading by its shape. That means the entity line, the column line, and the title and date lines between them, in fixed, separated, quoted or unquoted form, possibly behind a UTF-8 mark.

So I drop `first_entry_line`, compute the flags once per file, and skip flagged lines by index in both loops. Every other line still goes to `parse_measure_line` the way it does now, with `items` and the `l.first > n` check unchanged. A test should cover a file with a comment before the headings and a file with two concatenated measure files, and check that the numeric title lines contribute neither to `largest_entry` nor to any compared value.